When a clinician types a plain English phrase that the shorthand lexicon only partly knows, such as "hand pain 3d", "rtx knee pain 3d" or "upper back tightness & soreness", the draft translates the words it recognises and leaves the rest. The result reads half English and half Chinese, like "痛（pain）" with "hand" stranded elsewhere in the draft, which misreads what was written. When a phrase contains an English word the lexicon does not know, the whole phrase should stay exactly as typed. Recognised shorthand and phrases the lexicon fully knows should still be translated as they are today.

Right now english_shorthand_as_chinese finds runs of recognised words and then, for each Phrase that phrases_in_run yields, writes the Chinese followed by the original in full-width brackets. It only looks at matched words. Unknown words next to them are copied through untouched. So "hand pain 3d" becomes "痛（pain） 3d" with "hand" left over, and the draft writer then treats "hand" as a separate note. The translation is partial because nothing checks the surrounding text before committing to a phrase.

My plan is to widen each candidate phrase to the stretch of text around it that still looks like an English phrase: ASCII letters, digits, spaces and a few joining marks (& - ' ’ / : < >). Then I split that stretch on spaces. If any token is made only of letters, is longer than one character, is neither covered by nor contains a recognised Word, and is not a time unit, frequency, note label or section label, the phrase is prose and gets skipped, so the loop simply continues. I considered growing phrases_in_run to consume neighbours, but skipping at the point of output is smaller and leaves the matching alone. Tokens with digits or marks (x3d, c/o, T:) fail the letters-only test, so they don't count as prose, and "3d" or "tid" shouldn't count either. Single letters are ignored. "r/o" contains a slash, so "r/o AR 3d" should still translate. Whether the known check passes for "rt" in "rt HA 2d" depends on the lexicon matching it as a Word. I need to confirm that case still works.

The draft writer also needs a change. Once "hand pain" stays whole, its span logic would still cut back to the last symptom. It needs a check so that pieces that are all ASCII and separated only by spaces count as one phrase and are never split.

The tests should pin down the new behaviour. "hand pain 3d", "rtx knee pain 3d", "rt leg numbness 3d" and "fuzzy knee pain 3d" should come through verbatim with history shown as unrecorded. The existing cases "rt HA 2d", "r/o AR 3d", "dysmenorrhea 1yr fatigue" and "knee pain 2wky" must keep their current output.